The selection and the delete-candidate undo still key on file paths. After a scan renames or renumbers files, the focus, the selected images or an undone mark can land on whatever image now sits at a picked path. A search that keeps the picked image should show it: its tile scrolled into view and highlighted alone, and the inspector showing it. D pressed while a scan is still catching up with a renumbering must mark nothing and say that the image changed since it was shown. The window-level tests need to reflect this and prove all of it end to end.

The selection is moving from paths to the images the person picked, and the undo records now carry an image id and content hash. The driver's helpers still read the selection as paths. `primaryPath` asks `selection().primaryPath()` and `selectedCount` counts `effectiveSelectedPaths()`. `folderRenamed` builds its own lambda over `effectiveSelectedPaths()`. None of these fit a selection of images. A path is now only something shown for an image, so I read it the way the window does. The focus comes from `selectedRecord()`, and the path is the record's `file.path`, or nothing when no loaded image is focused. The count comes from `effectiveSelectedImages()`. For the selected set I add a small helper that gathers the paths of `selectedRecords()`, and `folderRenamed` uses it in place of its inline lambda.

In `folderRenamed`, `undoRecordsAt` checks that the top undo action holds one record whose path equals the moved kept.png. Undo now names images by their lasting ids and puts a mark back wherever the image went. Whether the stored path follows a rename no longer says anything useful, and it may not. I drop that check and wait only for the mark itself to follow kept.png into the renamed folder.

The filters scenario is missing the case the user actually notices. The person picks an image far down the results, then takes a filter off, and the image they picked should stay on screen. Before the filter goes on, I find the portrait furthest down the whole results, the last portrait row in the grid. After the portrait filter's first result is focused, I click that portrait and take the filter off. Then I check four things. The focus is still on it. The scroll bar is above zero, which proves the tile really lies below the first screen, so the test is not passing trivially. Its tile rect sits inside the viewport. It is the only highlighted tile and the selection count is one. The inspector's `detail.preview` also has to show that record. If `rowOf` returns nothing, the checks that need its row fail instead of crashing.

`renumberedUnderThePick` lacks the race where the library still holds the old path while the file on disk is already another image's. To hold a scan at the right point, I fill every thread of the store's utility pool with tasks that block on a shared semaphore. Then I renumber and wait for `isLibrarySyncInProgress`. The library then still says img8.png is the picked picture, but the file there is img7's. D must mark nothing and the sidebar error must name img8.png. I wait for the error rather than for silence, because an absence of marks proves nothing on its own. After I release the semaphore, I wait up to a minute for the library to hold the picked content at img9.png with the store settled. Then I check that the pick followed it, that D marks exactly the picked content, and that the mark clears the error line. Ctrl+Z undoes the mark. Last, I renumber back and wait for the scan to put the picture at img8.png again, so the folder is left as it started.

The `marked` lambda is currently defined inside the sort loop. The new section needs it too, so I move it up next to `contents`.

Edge cases: if the first click doesn't focus img8.png, I return early, because everything after depends on it. The gate releases exactly `maxThreadCount()` permits, matching the number of tasks started, so no blocked task is left behind. I record steps "keptPickShown" and "dWhileAScanWaits" for the new states.